Every run with --new-from-rev starts more git processes per work tree than it needs. Besides the diff and the untracked-file listing, it separately reads the configured filter drivers and resolves the revision to a commit, even though finding the work tree already reads that configuration. Each git takes a few milliseconds to start. I want fewer git starts per work tree, with the same checks kept. Ranges and other revisions that name more than one commit, or none, must still be refused with the usual message. A revision must never be read as an option.

Today `ChangedFiles::ask` starts the untracked listing and `filtersOff` in the background. `filtersOff` runs `git config --null --name-only --get-regexp ^filter\.` and collects the `filter.NAME` prefixes. `ask` then calls `commitOf` on `revision_` and waits for both. Only after that does it run the diff against `*commit`, so each work tree costs four git processes. Two of them only prepare the diff. The config read is also redundant, because finding the work tree already asks git for the repository's configuration (excludes file, ignore case).

First, I move the driver names into that lookup. `WorkTree` gets a set of filter driver names. `load` moves it into `Tree` together with `top`. `filtersOff` becomes a pure function from names to the `-c filter.NAME.clean=`, `.process=` and `.required=false` settings. It can no longer fail, so its reason string and future go away. The worktree side must read `filter.*` keys in the same answer as the other settings. A filter command can be long, so the answer's size limit there needs a look. A test with a 100000-byte clean command followed by `core.excludesFile` should pin down that the other settings still come through. The `MOST_ANSWER_BYTES` comment here then only speaks of a commit's name.

Second, I could drop `rev-parse` entirely by handing the diff `REV^{commit}`. That forces one commit object and makes trees and blobs fail. But the diff itself accepts ranges. `A..B`, `A...B`, `..B`, `A..`, `^A`, `A^@`, `A^!` and `A^-N` would either succeed as a two-commit comparison or be read as exclusions. The `^{commit}` suffix does not reliably stop that. So I keep a syntactic guard, `maySpan`. It flags a leading `^`, any `..`, and any `^` after the start unless it is followed by a digit, another `^`, `~` or `{`. A `^` at the very end counts as `A^`, one commit. Only flagged revisions go through `commitOf` before the diff. Every other revision goes to the diff alone, as `revision_ + "^{commit}"`. The guard is conservative: a path after a colon that contains `..` is merely checked first, which costs time but never correctness.

Third, a name of no commit must still get rev-parse's message. `nope`, `HEAD^{tree}` and `HEAD:a.c` all pass `maySpan`, and their diff fails because `^{commit}` cannot peel them. So when the diff fails and no commit was resolved, I call `commitOf` then and report its reason. If it unexpectedly resolves, the existing diff-failure path reports as before. This check must come before the `lines.error()` test, so a failed diff's partial output does not mask the real cause.

Fourth, the revision now reaches the diff directly rather than as a hex name from rev-parse. A revision beginning with `-` could therefore be taken as an option. I put `--end-of-options` before it. A leading `-` cannot be a range start, so `maySpan` does not cover this case.

Tests should pin seven range forms refused with exit 2 and the one-commit message: `HEAD~1..HEAD`, `HEAD~1...HEAD`, `..HEAD`, `HEAD~1..`, `HEAD^!`, `HEAD^@` and `HEAD^-1`. They should also pin the three no-commit names refused the same way. With a recording git wrapper, a test can show that range forms run no diff, and that a plain commit name runs only the diff plus the untracked listing, with no config or rev-parse call.